The test helper that stands in for prompts keeps a queue of scripted answers that no test probably uses any more, and its comments and class form are wordier than needed. Simplify it so it only records prompts and closes each one unanswered. That keeps the test support small and honest about what it does.

Today ScriptedPrompter::Ask records the prompt in `asked` and runs `whileOpen` if it is set. It then pops the front of the `answers` deque, or returns ui::EscapeAnswer(prompt.buttons) when the deque is empty. The sibling test helpers are being tidied the same way, into plain structs with one-line header comments. The QtPrompter tests also no longer include this header. So the scripted-answer path is probably dead weight. I still need to search the project for any test that sets `answers` before I drop it, and rewrite any that does to use `whileOpen` or to expect the escape answer.

I'll turn the class into a struct that derives from ui::Prompter, and make Ask always return EscapeAnswer after recording the prompt and calling `whileOpen`. Without the deque, the <deque> include can go. I'll keep `whileOpen` because tests use it to act while the caller sits in its modal loop. Tests should pin down that every prompt lands in `asked` in order and that the answer equals EscapeAnswer for each button set.